Merging sources whose containers only estimate their length goes wrong. Examples are a variable-bit-rate MP3 without a length header, or a raw H.264 stream. Each source fills exactly its reported duration in the merged output, so a wrong estimate cuts the source short or leaves a gap after it. The merge should use the real length.

Today DescribeSource sets media.DurationUs straight from KnownDuration(context). The merge plan treats that as the exact span of each source's part. When the demuxer has only guessed the duration, for example by estimating from bit rate, that value can be wrong in either direction. The next part then starts too early and truncates this source, or too late and leaves a gap. I will keep the cheap header value when it is trustworthy. Only when DurationIsGuessed reports a guess will I measure the real length, through a helper in merge/MeasuredDuration.h, probably by reading through the packets. I replace the value only if the measurement is positive, so a failed measurement falls back to the guess rather than zeroing it.

Raw picture streams also have no timestamps. In the runner, each stream of the next segment has to start at that part's start. A sync case should chain a headerless VBR MP3, a raw .h264 clip and a normal MP4, and check there is no truncation or gap at the joins.